Headers sit in flat folders like app/, design/ and pages/ with numbered names such as liensm1.h and vignette1.h. These say nothing about which code is window code and which is pure model code. The source tree should be split into a window layer and a model layer, with descriptive header names, so the dependency direction is visible and easier to keep clean.

Today this file includes its own header as pages/liensm1.h and pulls in app/fiche.h, app/fiche_produit.h, app/programme.h, app/ref_gen.h, design/style_principal.h, pages/etiq.h and pages/vignette1.h, all from flat folders. Nothing in those paths says whether a header touches windows. The split I'm making puts window-facing code (fiche, programme, style_principal, etiq) under fenetres/ and plain data or logic (fiche_produit, ref_gen) under modele/. The numbered names get real ones: liensm1 becomes fenetre_liens_multiples and vignette1 becomes faire_vignette. The platform/ includes stay where they are.

I'm moving files and fixing include paths rather than adding compatibility forwarding headers. Forwarding headers would hide the layering I want to expose. Every includer has to change together: the tests, the authors window, ref_gen itself, renommage and the search list. Probably the build's include directories and source lists need updating too. This is a pure move, so no behaviour should change. The signal that the move is complete is that the whole project and its existing tests compile and pass. It is also worth checking that nothing under modele/ ends up including fenetres/.